The "Importar Extrato" file prompt runs through its own private chooser, with its own test hook, instead of the program's shared dialogs service. Tests must install and reset that hook separately, and the import's file prompt never appears among the recorded dialog calls. The statement-file prompt should go through the shared dialogs, so tests drive it and check it like every other prompt.

Right now Extrato::importar asks chooseFile for the path. chooseFile first tries a static FileChooser function set through setFileChooser. If none is set, it builds a QFileDialog itself: non-native, ExistingFile, sized 820 by 480, with the OFX and "Todos os arquivos" filters. Dialogs::openPicture already sets up a dialog the same way, only with a different size and filters, plus the same accepted-and-not-empty return. So there are two copies of one dialog, and the statement one sits outside the Dialogs object that tests replace. I could keep the std::function hook, but it is a second substitution mechanism with its own cleanup. So I add a virtual Dialogs::openFile(parent, caption, filters). I pull the shared setup and the "picked" result into helpers that openPicture also uses. importar then calls Dialogs::current().openFile. After that the FileChooser type, setFileChooser, chooseFile, the QFileDialog include and the functional include can all go.

The recording test dialogs need an openFile override. It logs kind "openFile", the caption, and the first filter as the text, and it returns the next queued answer, where an invalid one means cancel. The OFX window tests stop setting the chooser. Instead they queue the path before each click, including the second import of the same file. They should expect "openFile" first in the kinds list, and check the caption "Importar Extrato" and the "Extratos bancários OFX (*.ofx *.OFX)" filter. A cancel, an empty path, should still return false before any window is built.